Audit log entries name the operator only by login name, so two accounts that share a name, or an account that is later renamed, can't be told apart in the log. Each entry should also record the acting account's number (its employee ID in the operators table), for both the client and the generator. The log should also be filterable by that number, so an auditor can follow one account reliably across its whole history.

Today the process-wide actor is just a login name, held in g_actor under g_actorLock and set by setActor(loginName). When append builds AuditTable::Values it fills operatorName from actor(), and entryOf and conditionsOf only carry and filter by the name. No number is kept anywhere. So the fix starts here: setActor takes the account number alongside the name, and it trims the number the same way the filter trims its fields. The header comment should describe the client setting both at login and the generator taking the number from the account its rows of table 008 were written for.

In append I read both values under a single lock, not by calling actor() and actorNumber() one after the other. Two separate calls could take a name and a number from different setActor calls if another thread switches the actor in between, and then an entry would mix two accounts. Entry and Filter each get an accountNumber field. The filter matches it exactly, while operator name stays case-insensitive. Entries written before this change, or before anyone logs in, will have an empty number, and the log view has to show a name alone in that case. AuditTable also needs the new column and condition, and every setActor caller needs updating, tests included.

Tests should pin down that a generator job writes entries naming both the number and the operator, for example "CZ002 admin", and that filtering by that number finds exactly those entries. Client login entries should show "CZ001 admin", and a refused login should still name no account.